Tracing a large background image first records an undo copy of the whole raster, which costs time and memory on big drawings. Undo of a trace should still give the raster back exactly, bit for bit, and redo should give the traced one, but without copying pixels.

Right now RunTrace asks ImageUndoRecord::Capture for a full copy of the image and only then calls RasterImage::Threshold. Threshold builds a new 1-bit bitmap and releases the old one through AttachResult. So on a non-1-bit raster, the old pixels are copied for undo and then thrown away. The cleaner fix is to let Threshold hand the replaced bitmap to the caller, who gives it to the undo record as it is. Making Capture itself cheaper would not avoid the copy. I am adding an overload of Threshold with a RasterImage* previous out-parameter. The old two-argument form forwards with nullptr. When the image is already 1-bit, previous stays empty. In the header comment I say so, so RunTrace can switch to a palette-only capture in that case. Passing this as previous falls back to the old behaviour.

The out-parameter path has to carry the resolution over onto the new bitmap. If the move or the attach fails, it must put the old bitmap back and unload the new one, so a failure leaves the image as it was. Callers also need a way to hold the returned bitmap in the undo record. A test should run a trace on a grey image and on a 1-bit image. It should check that undo gives back the identical packed DIB, that redo gives the traced DIB, and that a second undo restores the original again.